korvex-cli reconnects after a lost connection, but users cannot say how often. People on flaky links want more tries, and scripts or tests that expect a failure want none. The command line should accept a count of reconnects, where 0 switches reconnecting off, and refuse anything outside the allowed range with a clear message. The usage text is also out of date on servers: it should say that snews:// is accepted like nntps://, and that a bare HOST:563 now means TLS from the first byte.

ParseCliOptions has a branch for each option. The one for --pipeline checks its value and then sets a field on o.request. There is no option for reconnects. So a run from the command line always gets whatever value the request starts with, and I still need to check what that value is. The description file is gaining a RETRIES setting that defaults to KV_DEFAULT_RETRIES and is clamped to KV_MAX_RETRIES. The search code clamps through EffectiveRetries. The command line should match that range.

I will add a --retries branch that follows the pattern of --pipeline. ParseCount(value, 2, retries) probably refuses zero, given how --pipeline uses it. Zero is the useful "off" value here, so I accept the literal "0" before calling ParseCount. I also reject anything above KV_MAX_RETRIES. The description file clamps an oversized value quietly, but on the command line I prefer an error naming the range, because a typed value that is too large is more likely a mistake.

The usage text changes in two places. It gains [--retries N]. It also gains the server forms that ParseServerText now understands: snews:// treated like nntps://, and port 563 without a scheme meaning implicit TLS.

Tests should cover these cases: --retries 0 gives retries 0, the maximum is accepted, one past the maximum fails with the range message, and a non-number fails. A server written as HOST:563 should parse as TLS, while nntp://HOST:563 should stay plain. That second rule is why the secure-server failure test now prefixes the address with nntp://, and it sets retries to 0 because the greeting never comes however often it is asked for.